The dropdown arrow of a header filter button is not reliably drawn. When a grid's header cells report the filter style, the arrow appears only if some earlier paint has already drawn a check box, radio button or similar cell graphic. A grid that shows filter buttons but none of those graphics gets a blank 16-pixel area where the arrow belongs. The arrow should be drawn every time, whatever else the grid has painted before.

Our grid bitmaps (check, radio, leaf and filter) are registered lazily. `RegisterGridBitmaps` runs behind a `std::once_flag` inside a free `EnsureGridBitmaps` in this file's anonymous namespace. Only `DrawSharedLook` and `TExtStringGrid::DrawCellGraphic` call it. The header filter button is drawn in `DrawCellText`, in another file, through `DrawResourceBitmap` with "ESGFILT". Nothing on that path registers the bitmaps. So if no cell graphic has been painted yet, the lookup for the filter bitmap probably finds nothing and no arrow appears.

The fix is for `DrawCellText` to trigger the same one-time registration. I could give the other file its own once_flag. That would need `RegisterGridBitmaps` to be reachable from there too, and it would split the "already done" state between two flags. Registering at static-initialisation time would bring init-order worries. So I'm moving `EnsureGridBitmaps` out of the anonymous namespace and making it a static member of `TExtStringGrid`, declared in the class next to the drawing helpers. That keeps one flag and one registration routine. `DrawSharedLook` stays a free helper inside the anonymous namespace, so it has to call the member by its qualified name. In the text path, the call belongs inside the `filterButton` branch, just before the bitmap is drawn, so grids without filter buttons never pay for it.

A test should use a grid subclass whose `GetCellStyle` returns true. It should paint a fixed header cell that has text and check two things: exactly one pixel-drawing call for the arrow, and the text's right bound pulled in by 16 pixels. The flag is process-wide, so another test that registers the bitmaps first could hide a regression. That ordering risk is worth keeping in mind.